A launcher that holds a key accepts any correctly signed version list, even one older than the list it last installed. Signed lists need an order the launcher can compare, and the launcher must remember the highest order it has installed so that it never goes back to an older list.

Today VersionDesc carries the version, the file entries and the notes, but nothing that orders one signed list against another. "tervanne-version.txt" holds only the installed version, which config_read_installed takes as the text before the first CR or LF. I am adding a uint64_t serie to VersionDesc, filled from a "serie N" line and left at 0 when the list has none. I am also declaring config_read_serie, which reads the same order back from the installed record. I keep the order in the existing record, on a line after the version, rather than in a new file. config_read_installed stops at the first line break, so the extra line does not change how the version is read.

The line must hold one whole number and nothing after it. A trailing token or a non-digit value leaves serie at 0. config_read_serie has to scan every line for "serie " followed only by digits, and it returns 0 for null or empty data. The parser, the code that writes the record and the publishing tool (which assigns the next order, or one given with --serie) all need matching changes. The record should be written in a way that a crash never leaves it cut short, or the stored order would be lost. Tests should check that "serie 5" gives 5, that "serie 5 x", a bare "serie" or a non-numeric value gives 0, that a record of a version plus "serie 7" reads back 7, and that a record holding only a version reads back 0.